The screen picture check never looks at the unit panel, and on the high-score table it only checks the screen before the name is saved. A broken page button, a misdrawn standing-orders row or a wrong radio choice can go unnoticed. So can a save-name button that still leaves pixels behind once it is disabled. The check should open the unit panel on the standing orders twice: once with a single unit selected and once with every unit selected. Each control should show its face. One unit should show exactly one chosen order, and several units should show none. After the name is saved, the save-name area should be blank.

Today the check runs three scripts against the game and captures named screens. It then tests every entry in kControls with FaceProblem, runs StripProblem on the two battle captures, and uses StrayPixel on selected regions. The skirmish script stops after the battle-map capture and leaves through Escape. The unit panel is never opened. The scores capture is taken while the table is still up, and the second Return after the name entry happens with no capture around it. So nothing pins what the panel's standing-orders page looks like, or what is left where the save-name button was.

To reach the panel, the skirmish script has to have units. After the battle-map capture I unpause with P, press B twice to queue two units, and wait long enough for them to appear. I then pause again and press N, which probably picks one of them. Next I click the units button at its centre, click the standing-orders page button, and park the pointer at 140,400 so it sits off every control. That gives the unit-one capture. Pressing A selects every unit, which gives unit-several. The long wait is ugly, but the build needs game time, and a shorter wait risks capturing an empty selection. Both names need entries in kPointer, and so does the new saved capture, because the pointer table has to match each capture. I will reflow that map to keep it readable.

For the controls, the units button and the four page buttons get inset 3 like the other buttons. The five standing-order rows get inset 0 because they are text rows rather than framed buttons. The boxes are the same in both captures. Both unit captures also join the StripProblem loop, since the battle strip is still on screen under the panel.

The interesting part is the radio state. I could compare against stored reference pictures, but the check has no goldens and should not gain any. I could also hard-code the colour of a chosen knob, but that ties the test to palette details. Instead, ChosenKnobs reads the 19 by 18 knob at x 169 for each row's y (339, 303, 249, 195, 159). It counts how often each exact pixel pattern occurs and returns the number of knobs that differ from the most common one. With one unit, exactly one knob should stand out, so the answer is 1. With several units whose orders are not shown as one choice, all five should be identical, so the answer is 0. This is relative to the capture itself, so it survives palette changes. It assumes the unchosen knobs draw pixel-identical, which they should if the row backgrounds under them are uniform. A stray pixel in one knob would show up as a false choice, and I would rather see that than hide it.

On the results side, I capture saved right after the name is committed and before the final Return. The scores capture gains the save-name button as a face check with inset 3. On saved, StrayPixel over 412,240 to 476,300 with no exceptions states that the table has closed and the disabled button draws nothing. The capture lists for the skirmish and results runs have to include the new names, or the lookups will come back empty and the non-empty assertion will not catch it.

The tests should therefore pin these things: the page buttons and rows show their faces in both selections, the strip stays intact with the panel open, the chosen-knob counts are 1 and 0, and the save-name area is clean after saving.